When an install finishes, the install tab starts over at its first step, and the main window does not keep the size the user gave it. The size a user sets should stay until the user changes it, however often the tab restarts.

Starting the install tab afresh after an install goes through Form->InstallFrame()->ResetToStep1(). The startup test already expects a window fitted to its contents, so the window probably gets fitted again when the first step comes back, somewhere in that reset path. That fitting makes sense only on the first show. Once the user has resized the window, their size has to win. I need to check where the reset triggers a resize or adjustSize on the top-level window and stop that from happening on a restart. Fitting at startup must stay as it is.

The test should use a normal start with settings written, so no first-run question comes up. It grows the window by a visible amount (200 by 150 over the fitted size) and calls ResetToStep1 directly. Then it checks that the form's size is exactly the size the user chose. Growing rather than shrinking keeps the window manager's minimum size from getting in the way.